At startup the alarm-and-message panel sits out of view below the countdown options, but it is still enabled. Pressing Tab from the countdown box can therefore move the focus into controls the user cannot see, such as the message text box, and keys typed there can change its text. Tab should go from the countdown box to its spinner and cycle through the visible controls only. It should never land in the hidden panel, on the native window or in the fake backend.

The options test in the fake backend asserts today that picOptions(1) is enabled at start while out of view, at Top 1380. The native test already expects the panel to be disabled after the swap back. So the startup state is the odd one out. An enabled but offscreen container still joins the tab order, and its children, like txtMessage and chkAlarmF, can take the focus. The fix is to start the alarm panel disabled, the same as after switching away from Alarm and Message. I prefer that to taking each child out of the tab order, because a disabled container blocks focus, keys and clicks together.

On the native side I want a test in the main-window suite. It should check that picOptions(1) is not enabled at start, put the focus on txtTimeout, and press Tab once for every control in AllControls(). No stop may be the panel or a child of it, going by IsChild. The first stop should be scrSecond. The walk should come back round to txtTimeout. The message text should still read "Type your Message text here". The fake-backend test does the same walk with Shift too, and checks that focus, typing and a click on chkAlarmF all fail. Its startup expectation flips to disabled.